The engine always plays its single best move at full strength and reports only a centipawn score, so GUIs cannot offer weaker opponents or show win/draw/loss odds. I want the standard UCI_LimitStrength / UCI_Elo behaviour: at a requested rating the engine should play believably weaker by sometimes choosing a near-best move instead of the top one. I also want UCI_ShowWDL so each reported score can carry WDL figures. Full-strength play and the existing info output, with WDL off, should stay as they are.

Today run_search prints each multipv line as "score cp" followed by depth, time, nodes, nps and pv, and at the end converts best_move and ponder_move to text without any alteration. For WDL I append wdl_text(line.score) directly after the cp value in that printf. I expect wdl_text to yield an empty string when the option is off, so the existing format probably stays intact; I still need to confirm that in wdl.h. The other score formatter, score_text, gets the same suffix so both output paths agree.

For limited strength the plan is a smaller node budget and at least four multipv lines, set up elsewhere through limit_strength, followed by a weighted random pick among the root lines. The point where lines are recorded matters. I call note_root_line only after the "search aborted" break, so only a completed iteration supplies candidates. A partially searched iteration would have scores that cannot be compared with each other. After the search loop, and before the best and ponder texts are built, choose_weakened_move may replace both moves. It uses root.key to mix the random generator so that play varies from position to position. Running the selection as a separate step after the search, and not inside it, leaves full-strength search untouched whenever settings.limit_elo is zero.

Edge cases: a mate score on the best line must never be weakened. Fewer than two candidates means there is nothing to choose. The candidate list is cleared once it is used, so a later search that completes no iteration cannot draw from stale lines. Tests should pin down the strength_plan values at the anchor ratings, check that weakened_line_index returns 0 for a unit of 0 and for mate scores, and check that the spread cutoff excludes lines far below the best.